When an update fails to install, for example because the release turns out to be incomplete, the next attempt downloads the whole archive again, even though the same verified release was already fetched. Also, an installation that can never be replaced, such as a build tree without the app-directory marker, is only refused after the full download. I want a verified download of a release kept until it is actually installed and reused on a retry, checked again before reuse, and discarded once installed or replaced by a newer release. Unreplaceable locations should be refused before anything is downloaded.

Right now `start()` goes straight to `m_updater->download` with the artifact URL. Only when the download finishes does `verifyAndInstall` parse the base64 signature, run `verifyMinisign` against the archive, move the temporary file into `m_archive`, and hand its name to a `ReleaseInstaller`. That temporary file is the only copy. If the installer reports an error, the request fails and the file is gone, so a retry pays for the full download again. Whether the location can be replaced at all is only learned somewhere inside the install step, after the bytes have already been fetched.

The first fix is ordering. I will ask `checkReplaceable(m_env.location, *m_env.privileged)` at the top of `start()` and fail with its reason before any network request. I will also parse the signature there and store it in a new `std::optional<MinisignSignature> m_signature`. A malformed signature then fails early too, and both the fresh download and the kept copy can be verified against the same parsed value. A test should pin that a location missing the marker produces exactly one request, for the manifest, and only the error event.

For keeping downloads, the environment gains a cache directory, and the test fixture sets it. The kept file's name has to tie it to one specific release. I will hash the version and the signature text together with SHA-256 and use a short hex prefix in the name. Hashing the URL instead would be tempting, but a fixed release published under the same URL carries a new signature, and only the signature says the bytes differ. When a download finishes and verifies, I will delete any older kept archives, since only the newest release is worth keeping. Then I close the temporary file, turn off its auto-removal, and rename it to the kept path. If the rename fails, I remove the temporary file and fail with a message. For that rename to be a cheap move rather than a copy, the temporary file should live in the cache directory, so the cache directory is also passed to `download`. That needs a matching change in the updater's download code, which I still need to look at. The cache directory must exist first, so I create it and fail if that does not work.

On a retry, `installKeptDownload` opens the kept path if it exists and verifies it again, because the file has been sitting in a user-writable place. If verification fails, it logs a warning, deletes the file and falls through to a normal download. If it passes, it emits the "finished" progress event directly and installs from that path. After a successful install I remove the kept file. If the cache directory is empty, the old behaviour stays: the archive lives in `m_archive` and nothing is kept.

The installer now receives the archive path and the signature text. From the new privileged install argument and `installSignedRelease`, it seems the privileged side checks the archive itself instead of trusting the caller. So `ReleaseInstaller::install` needs the extra parameter, and its argument building has to follow the renamed argument.

The flow test should pin several things. A release that fails to install is downloaded once across two attempts, with exactly one kept file. The second attempt's first event is "finished". A tampered kept file causes a fresh download. A republished fixed release is downloaded afresh, installed, and leaves the cache empty.